The CSpinButton widget's signal is named Stepped, in capitalised style. That doesn't match Qt's lower-camel-case convention for signals. Rename it to stepped so the widget reads like other Qt signals, such as QToolButton::clicked. Every connection, emission and test should keep working the same way.

CSpinButton declares a signal Stepped(int delta), which carries +1 for up and -1 for down. It fires when either arrow button is clicked, or when Up or Down is pressed in the watched edit. The eventFilter consumes that key press and lets other keys through. Because the name starts with a capital, it looks like one of the class's own methods, such as UpButton, rather than a Qt signal. I want the Qt style, stepped, so that signals stand out from accessors. A plain rename is enough. I don't want to add a lowercase alias next to the old name, because two signals for the same event would be confusing to connect to.

Since connections use member-function pointers, every reference has to change or the build fails. That covers the header declaration, the three emits in the implementation, the gain and compressor connections in CMainWindow::ConnectChannelControls, the Undo history test that emits directly, and the QSignalSpy setups in the spin-button tests. Anything that uses the string-based SIGNAL() macro would still compile but fail at run time, so it still needs a search. The existing tests should keep proving that clicks and arrow keys emit the right deltas, and that other keys still type.